The app always follows a single look, and users can't switch between light and dark appearance. Add a choice of appearance to the View menu, placed after Refresh, that is remembered in the app's settings. Custom-coloured widgets such as the message bar must repaint when the appearance changes so their status colours stay readable.

Today Application builds the ViewModel and a MenuController in its constructor. buildStandardMenus fills the View menu with a Refresh action whose shortcut is limited to the main window, then adds Help. Nothing offers a choice of appearance. I'll put that logic in a dedicated QObject owned by Application and constructed with config.settingsPath, so the choice persists where the rest of the configuration lives. In the header it is a raw pointer parented to Application, like MenuController, not a unique_ptr. I'll add an appearance() accessor beside menuController() so windows and tests can reach it. In the menu I only add a separator and let the controller attach its own entries to viewMenu. That keeps the actions and their checked state inside the controller.

Widgets that compute colours once don't update by themselves. MessageBar needs to connect applyColors to the theme's change notifier. Other custom-painted widgets probably need the same and still need a look. Tests should check that the View menu gains the appearance entries after the separator, and that a persisted choice is read back from settingsPath on the next start.